On folders whose file system lacks some rename or link steps (sshfs, bindfs, network mounts), the verbs that create and rename files still try a flag such as RENAME_NOREPLACE or O_TMPFILE and fall back only when an error code looks like a missing feature. They also use a guess from the file system's kind when the folder cannot be probed. Each verb should take the step the folder's learnt way of writing names, and never try a flag first. An unwritable folder should fail with its own refusal, such as EACCES or EROFS.

Today StrategiaDi takes a CartellaTenuta and reaches "." beside it. When prova cannot make a file there, it falls back to GenereDi. A local kind is then trusted with exclusive rename, exchange and anonymous files. The result carries genere and provata. Callers such as AccessoFile::scrivi still try the O_TMPFILE path and sort errno (EOPNOTSUPP, EISDIR, EINVAL) to decide whether to fall back. The same errors could be the folder's own refusal, so a flag's absence and a real refusal get mixed up. I will make StrategiaDi take a plain descriptor, O_PATH being enough, and drop genere and provata. When nothing can be probed, every optional step is off, collegamenti included. Only a plain create, a look and a plain rename remain, and nothing goes into the cache.

A CartellaTenuta overload moves to CartellaTenuta.h and passes -1 for a place not reached. It then gets the default struct, a local disk's. senzaPasso no longer needs RinominaSicura, so it lists EINVAL and ENOSYS itself. RinominaSenzaSostituire, NominaSenzaSostituire and the inode-less checks take the strategy as an argument. scrivi returns errno directly once it has chosen a path. The tests need updating to get a strategy first. They should pin down that a read-only folder gives EACCES or EROFS, never EINVAL.